The explanations the advisor gives for its trump plays misdescribe two rules. Rule 62 keeps the queen back and leads the lowest card whenever the king or the ace has merely been dealt out. It should also do this when one of them is still unseen and an opponent still gets to play to the trick. Rule 59's wording says "highest trump without points". The card it actually picks is the highest held trump other than the ace, 10, jack and fives. Both texts and conditions should say what the play really does, so players can trust the explanations.

Rule 62's third clause claims that "Led now the queen would only draw the king or the ace" and tests `d.out(RK) || d.out(RA)`. The thing that matters is whether someone who can still play may hold one of those cards. That is the left or right opponent, not the partner. Whether the card is "out" does not settle it. I want a helper on `Decision` next to `moreMayCome` that takes a list of ranks. It returns true when `mayPlay(left())` or `mayPlay(right())` holds and any of the ranks is `unseen`. I'm using an initializer_list so later rules can ask about other cards, like the 10 or the jack, without a new method each time.

I'm deliberately leaving `partner()` out of the helper, unlike `moreMayCome`. A partner taking the queen with the king isn't a reason to hold the queen back. The edge case is the last seat to play. If neither opponent may still play, the helper returns false even while the king is unseen, and that is correct. I also need to check that `unseen` refers to what this seat has seen, not to cards that were dealt. Since the text now names a possibility, I'm rewording it to "may be taken by the king or the ace".

Rule 59's condition stays `d.card == d.highestPlainHeld()`. Only the text changes to list the exclusions. That assumes `highestPlainHeld` excludes exactly the ace, 10, jack and fives, which I should confirm. The test should cover a queen-high hand with the king unseen and an opponent still to play, which must match. A second case has the king and ace both seen, or only the partner left to play, and it must not match.